When the device opens, the sweep of stale hidden temporaries is tied to opening and must run before any save. Committing what the last run left uncommitted is moving off the open path and can overlap saves of the new run. If the sweep then ran, it could delete a live save's temporary. The sweep should remove only temporaries left from earlier runs.

Today SweepStaleTemporaries takes only the root. The header comment says it runs only when the device opens, before any save. In initGit it runs right after OpenedFirst, synchronously, before SetRepository and CommitLeftovers. That ordering is the only thing keeping it from touching a temporary that belongs to the current run. The leftover work is moving into a new LeftoverCommit started with a sweepBefore timespec, and tests now wait on leftoversCommitted. So once the sweep can happen after saves have begun, ordering no longer protects them.

I'll give the sweep a cutoff instead: a struct timespec taken when the device opens. It removes only temporaries whose last change is before that time, and younger ones are left alone. That needs <ctime> in the header and an updated comment. The implementation still needs to compare each file's change time against the cutoff, probably using a strict "before" so equal times are kept. A test should create one temporary older than the open time and one newer, then check that only the older one goes.